Modal screens read input as a console key event, while the editor's main loop has its own separate event struct with the very same fields. The two types can't be passed to each other's helpers. Use one event type everywhere so the main loop and modal code share it.

Right now console::KeyEvent is what GetKey returns, and the menu, dialog, help and line-reader code use it. The editor has its own Event struct for GetEvent. It has the same fields in the same order: keynumber, key, rgt, lft, row, col. So the two types are interchangeable in meaning but not in the type system. I could convert between them at the boundaries, but that is duplication for no gain. Instead I'll rename the console type to Event, move the field comments onto it, and note that GetEvent fills it in its own way. The editor then aliases Event to console::Event, so code that already says Event keeps compiling.

Every use of KeyEvent has to follow the rename: GetKey's declaration and body, ButtonFor, DialogAnswer, Pick, the menu's using-declaration and OnTitleClick, RunHelp and ReadLine. The tests need it too, including the aggregate initialisers in the dialog test, which depend on the field order staying the same. The GetKey test only changes its variable types. Its expectations about flags, key numbers, positions and the kept mouse row should hold unchanged.